The file system layer can open a file only to read it, or to create it, which empties an existing one. Nothing lets a caller change an existing file in place: read part of it, write at a chosen position, and cut it to a new length, all without emptying it first. Callers that patch or shorten a file they already wrote need this. It has to refuse a symbolic link at the path and anything that is not a regular file, as the other open calls do, and report a missing file as not found.

Today the FileSystem interface offers OpenForRead, Create (O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, mode "w+b") and CreateNew. None of them opens an existing file for writing without truncating it, and File has no way to change a file's length. I am adding an open-for-update call that takes the same path, error and buffer-size arguments. The POSIX side can reuse OpenStream with O_RDWR | O_NOFOLLOW and "r+b". Leaving out O_CREAT makes a missing file fail instead of being made, and O_NOFOLLOW keeps the link refusal that Create already has. For length changes I am giving File a Truncate that flushes, calls ftruncate, and keeps the stream position. Its default returns false, so a File that is not backed by a real file still compiles and simply declines.

The wrappers need forwarding: FileWrapper passes Truncate on, and FileSystemWrapper passes the new open on. The fault-injecting file system declares its own override, so faults can reach these files as well. The Windows implementation probably needs the same call and still needs a look.

The tests should pin down several things. A missing path gives kNotFound. The file opens at its start with its content kept, since reading three bytes gives "012". A write after a seek lands at that position. Truncating to 5 leaves Tell at 10 and Size at 5. A later write at the end appends, so the file reads "01234!". In the refusal test, a link gives kLink and a fifo gives kNotRegular.